The extension module gives Python users no way to compute contact-graph measures. That covers graph metrics, local clustering coefficients, topological overlaps, and per-day event graphs, both single and aggregated over windows. The native social-network code should be callable from Python under these names: contact_graph_metrics, recast_local_clustering_coefficients, recast_topological_overlaps, recast_aggregate_event_graphs, recast_event_graphs.

This file is the module's registration point. It declares each exported FunctionSpec as extern and lists it through function_item in the kItems table. Python sees a function only if it appears in that table. The new social code is the contact adjacency, edge counts and event graphs, plus clustering and overlap. Its binding specs probably live in their own translation units, so this file only needs five extern declarations and five matching kItems entries. I'll put them after uncorrelated_entropy_indexed in both places so the two lists stay in parallel and the order is easy to review. A spec that is declared but never listed would leave a dangling declaration. One that is listed but never defined fails at link time.

Still to check: the spec definitions use exactly these names, and the build includes their sources. A smoke test should import the module and assert that all five names exist and are callable. The behaviour itself is covered by the C++ tests on clustering profiles and the other pieces.